The wide-character loader functions (LoadLibraryW, FreeLibrary, GetModuleHandleExW, GetModuleFileNameW and GetDllDirectoryW) build temporary strings as they work. If memory runs out, the allocation failure escapes as a C++ exception through an extern "C" WINAPI entry point and into callers that expect plain C behaviour. Under low memory, these calls should fail the way Windows does: return the usual failure value (NULL, FALSE or 0) with an out-of-memory last error. The process must not crash. This matters because host code calls these functions without any exception handling.

Each of these entry points does ordinary C++ work after its argument checks. LoadLibraryW hands the name to load. GetModuleHandleExW narrows the name through narrow_name into a std::string. GetModuleFileNameW grows a std::string by doubling it until GetModuleFileNameA no longer fills it, then converts it with from_utf8. GetDllDirectoryW copies dll_directory() before answer_buffer_query. FreeLibrary goes through module_of and reference, and those may allocate too. Any of these steps can throw std::bad_alloc. None of the functions catches it, so the exception leaves an extern "C" WINAPI function. For a C caller that means termination or undefined behaviour, not a failed call with a last-error code.

I don't want to add a separate try/catch to every function. I'll route the body through a shared helper, answer_memory_failure, from a new internal/memory_failure.h. It takes the failure value and a callable. It probably catches std::bad_alloc, sets an out-of-memory last error and returns that value. The same pattern is going into the module-handle functions, the version-info functions and ConvertSidToStringSidW, so one helper keeps the out-of-memory answer the same everywhere. Marking the functions noexcept would only turn the failure into certain termination. Switching to non-throwing allocation would mean dropping std::string throughout.

The wrapper sits after enter_call, so injected failures still go out as they do now, through fail or SetLastError. In LoadLibraryW the null and empty-name checks stay outside as well, because they don't allocate. In the other functions I wrap the rest of the body as it stands, so every path that succeeds today keeps its return value and its SetLastError calls. The lambdas need care with their return types. The DWORD bodies mix the literal 0 with DWORD expressions such as size and name.size() casts, so they need an explicit -> DWORD. The BOOL and HMODULE bodies deduce a single type and are fine as they are.

There are edge cases in the output parameters. In GetModuleHandleExW, GetModuleHandleExA may already have written *module when module_of or reference throws. I need to check whether the out-of-memory path should clear *module, as the existing ERROR_MOD_NOT_FOUND branch does. In FreeLibrary the dlclose pair only runs after reference has returned a handle, so a throw before that point leaves no extra reference behind. GetModuleFileNameW can fail in its resize loop or in from_utf8, and both happen before anything is written to the caller's buffer.

GetModuleHandleExW depends on GetModuleHandleExA for its error. That function now sets ERROR_MOD_NOT_FOUND itself only for lookups by address, and leaves name lookups to whatever last error GetModuleHandleA set. The name path therefore probably relies on handle_by_name setting ERROR_MOD_NOT_FOUND when nothing matches. That needs a look, so the not-found case doesn't come back with a stale last error. It also means a memory failure in the narrow lookup shows through to the wide caller with the right code.

A test should make allocation fail inside each wrapped function, for example with a replaceable operator new that throws on request. It should then check that the function returns NULL, FALSE or 0 and sets the out-of-memory last error, and that no exception escapes. It should also check that injected errors from enter_call still win, and that the normal success and truncation paths of GetModuleFileNameW and GetDllDirectoryW return exactly what they do today.